The register table accepts values that break the run or contradict the sliders. A setpoint can be entered as 0xFFFF, which reads back as a lost sensor. Degrees above 127 are allowed even though the sliders stop there. Two values for one configuration field are silently accepted. Each of these inputs should be refused with a clear message.

Today ParseRawInput takes any word for a setpoint, and ParseDecodedInput takes degrees from -128 to 127.99609375. That means 0xFFFF can get through, either typed raw or as -0.00390625 °C. The reads take all ones as a sensor that no longer answers, so writing that word would end the run. I want one check for this, SetpointReadsAsLost, and both parsers should use it with the message "0xFFFF reads back as a sensor that no longer answers". The degrees range should match the sliders, -128 to 127. Raw still allows any word except all ones, so 0x7FFF and 0xFFFE stay reachable there. A degrees value above 127, such as 127.99609375, should point the user to Raw.

For configuration text, two different values of one field, like "Comparator mode, Interrupt Mode", must be refused, naming both in quotes. Naming the same value twice stays fine. The header comments must say all of this. Tests should cover 127 → 0x7F00, raw 7FFF and FFFE, 127.5 refused with "-128 to 127 °C", and both all-ones paths.